The JSON reading helpers report failure by spelling out `std::unexpected(...)` at every early return. This ties each propagation site to `std::expected` as the backing type of `Result`, and it makes the code noisier than it needs to be. I want one project-wide way to turn an error into a failed `Result` of any value type, used the same way everywhere, including the usage example in the header comment. Nothing a caller sees should change: the same errors, with the same messages and positions, must come back from the same places.

Today every helper in this header, such as `read_optional`, `read_string_as`, `read_tuple`, `parse_document` and the `std::optional` overload of `read_into`, passes failures upward by wrapping an error in `std::unexpected`. Some wrap an error taken from another `Result`, like `null.error()` or `more.error()`. Others wrap a freshly built one, like `r.error(...)` or `r.error_at_next("trailing characters")`. The out-of-line reader code follows the same pattern in `assign`, `match_variant`, `read_seq`, `read_map`, `read_map_u32` and `read_variant`. The repetition isn't a bug. It does mean every call site depends on how `Result` is implemented, and I probably want the freedom to change that in one place.

I'll replace each wrap with a single helper, `fail(error)`. Its result has to convert into every `Result<T>` these functions return: `Result<void>`, `Result<std::size_t>`, the nested `Result<std::optional<...>>` that `read_optional` builds, and whatever `parse_document` returns. A shorter type alias would not cover this, because the call sites need something that carries the error but not the value type. A plain function that forwards its argument keeps them as short as possible. Lines that already return a `Result` unchanged, such as `return ok;`, `return index;` or `return value;`, stay as they are, since no new wrapping happens there.

The helper has to sit somewhere both this header and the reader source include. I also still need to look for other `std::unexpected` uses across the project so the style ends up consistent. The doc comment example should use the new form so that new readers copy it. Tests should pin down that behaviour is identical. That covers a trailing element after a tuple, an unknown variant name with its "expected" list, a string that fails `parse` inside `read_string_as` and keeps its message text, and null handling in `read_optional` and in `read_into` on an optional. All of these should still yield the same error text at the same reader position.